When an installed copy of zok starts and cannot make the folder where it keeps its settings, it says nothing useful about it. This happens when a file sits where the configuration home or its zok folder should be. The failure should be reported as what it is: an error dialog with the usual startup caption that says the settings folder cannot be used, names that folder, and gives the system's reason in Japanese. Startup should then end. As it is, the user cannot see which path is blocked or why.

For an installed copy, the data file lives under the user's configuration home, in a zok folder. On first run it is created there together with the folders above it. When that creation fails because something in the path is not a folder, the startup path probably falls through to the missing-data-file message, or reports the failure without the folder and the cause. The first-run file creator is becoming something that returns an optional error text (nullopt on success) instead of a bool. Main should take that text and show it in its own message: "設定を保存するフォルダを使えません。", then the folder, then the reason, each on its own line.

I'm pinning this down in the startup tests with two cases. In the first, the configuration home itself is a plain file. In the second, the configuration home is a folder and a file named zok sits inside it. In both cases the reported folder is the configuration home plus "/zok", the folder we tried to make, not whichever ancestor actually blocked it. The reason is the Japanese text for ENOTDIR, "パスの途中にフォルダではないファイルがあります". The system's reasons are translated into Japanese rather than passed through in the locale's wording, which the reader tests now expect too, for ELOOP.

To be treated as installed, the copy gets a prefix with bin and share/zok/zok.html. It is started from bin with a trailing separator, and XDG_CONFIG_HOME points inside the temporary prefix so the real home is never touched. The test checks that Main returns false, that exactly one dialog is shown, that its icon is error, that its caption is startupError, and the full text. XDG_CONFIG_HOME is set back to its saved value after the loop, though one that was unset comes back set and empty, and a failed assertion in the loop skips this.